Tests in the request-window fixture can only import a debt file that the helper writes and imports in a single step. Some tests need to write or obtain a debt file first, then import that exact file through the import window for a chosen taxpayer and entity. This is probably needed for testing the reported-debts subsystem that is being registered.

Right now the fixture helper in PruebaSolicitud builds the options, applies the optional `ajusta` callback, and writes the file with debtfile::WriteDebtFile into carpeta_ / "archivos". It then runs the import window inline: it shows FrmImportar and selects the RUC in CmbRuc, index 0 for kRucAndina and 1 otherwise. Because the write and the import are tied together, a test can't import a file it built some other way. That is likely what tests for the newly registered reported-debts subsystem will want.

I'll move the import half into its own helper that takes a const debtfile::WrittenFile& plus the ruc and entity, defaulting to kRucAndina and 1. The existing helper will call it with the file it just wrote, so current tests keep the same behavior. I prefer this over adding more parameters to the write helper, because each step stays usable alone. Tests should confirm that existing imports still work and that a file written separately imports through the new helper.